The OSC input on UDP port 3334, which receives remote TAP and RESYNC, can be flooded from the network. Today each incoming message or bundle is queued for the message thread with no limit. A burst can grow that queue without bound and hold up every tap that comes after it. The number of messages waiting for the message thread should be capped. Anything beyond the cap should be discarded as it arrives, and the count of discarded messages should be readable from any thread. Existing listeners must keep receiving the messages that are accepted, on the message thread as they do now.

At present the receiver is a public `juce::OSCReceiver`, and `addListener` hands message-loop listeners straight to it. JUCE then posts one callback per incoming message or bundle onto the message thread, with no limit. Nothing sits between the socket thread and the message queue where I could count or refuse work. A sender that outpaces the message loop grows the queue freely, and a real tap arriving behind the flood waits until the whole backlog is processed.

I want OscInput itself to be the receiver's only listener, on the realtime callback. It receives each message or bundle on the receiver thread, wraps it as a bundle element, and posts it to itself as a `juce::MessageListener`. An atomic `pending` count increments before posting and decrements in `handleMessage`. When the increment would pass `maxPendingMessages`, I undo it, bump `dropped`, and discard the element. `handleMessage` then calls the listeners, which are now held in OscInput's own array. The receiver becomes private, since registering directly on it would bypass the cap. I iterate the listeners from the end with a bounds check, because a listener may remove itself during the call. Adding a listener that is already present must stay a no-op. Messages still queued when OscInput is destroyed should not reach it, because a MessageListener's messages check that the listener still exists. The destructor, which disconnects first, needs a note saying so. The cap of 64 is far above any human tapping rate.

Tests should check that accepted messages still reach listeners on the message thread, and that a burst beyond the cap increments `getNumDropped` while leaving `pending` balanced. After the flood drains, a later tap must still get through.